The options banner gets its collaborators piecemeal. Dialogs and the switch setup are passed to the constructor. Sound goes through a process-wide output that tests must install and then clear. The playback services are attached later. If that last step is forgotten, pressing Play Movies quietly does nothing. Each test file also rebuilds its own recording sound, dialogs, version query, clock and player factory. I want the banner to receive everything it needs when it is built, so playback can always start. I also want the tests to share one set of fakes instead of wiring their own.

Today `Banner` is built from `GlobVars`, a `Dialogs&` and a `SwitchSetup*`, and keeps the dialogs in `dialogs_`. The gong in `activate_menu` calls `play_sound` with only a path and `DONT_LOOP`, so it reaches whatever sound output was installed globally. That is why the test fixture calls `set_sound_output(&sound)` in `SetUp` and has to undo it in `TearDown`. Playback is separate again. `play_movies` bails out when `playbackServices_` is empty, so a banner that never had `set_playback_services` called simply ignores the Start button after the clip list is built. Only one test, the hand-over test, builds a `PlatformVersionQuery`, a `SteadyClock` and a `FakePlayer` factory by hand to get past that.

The root issue is that the banner's dependencies arrive through three different channels, and one of them is optional without saying so. I am giving the constructor a single services bundle, taken by value and moved into `services_`. The dialogs, the sound output, the ports behind the switches, the version query, the clock and the player factory then all come from one place. The banner builds its own switch setup from `services_.ports` and hands `&switches_` to `OptionsMenus` and `SwitchTestLine`. Those two used to receive whatever pointer the caller passed, and every test passed nullptr. `play_sound` gets `services_.sound` explicitly, and `PlaybackWindow` gets `services_` directly. The `!playbackServices_` guard goes away, so that check in `play_movies` only refuses when a playback run is already open.

I considered keeping the setter and just documenting it. That leaves the silent no-op path in place, and production code could still forget the call. Keeping the global sound output would also keep the set and reset ritual in every fixture, plus the risk of one test's recorder leaking into the next. Passing everything at construction makes a half-wired banner impossible to build.

On the test side, the fixture inherits a shared fake bundle from `fakes/fake_services.h` and hands `services()` to every banner. The local `RecordingSound`, the `FakeDialogs` member and the per-test playback wiring all go. `dialogs.messages` is still used in the failed-save test, so the shared fakes must expose a `dialogs` member with that field. The playback tests move to the same fakes. They read `sound.names()`, set `version.reported` instead of swapping in a `ReportedVersionQuery`, and reach child widgets by name rather than through window accessors. The fake clock header moves under `fakes/`, so the switch tests' includes change with it. The constructor's callers elsewhere in the program, probably the main entry point, still need a look to build a real bundle.

There are a few edge cases. The bundle holds references, so whatever backs them must outlive the banner. With the fakes as a fixture base class, they outlive every banner built inside a test body, including the two built in the Exit/Esc loop. The switch setup now always exists, where tests used to get a null pointer. The fake ports therefore have to behave sensibly for the menus and the test line, and I should check that nothing relied on the null case. The gong must still be played only once, through the injected sound rather than a global.

The existing tests should pin down that behaviour is unchanged. The gong plays once on first activation, the buttons appear, settings are saved on Exit, Esc and close, and a failed save is reported before `programEnding`. Play Movies should hand over to playback and come back with the stop reason without any extra wiring, which the hand-over test now shows simply by constructing the banner with `services()`.